Every `CascadedStyle` carries a fixed array holding two index lists for each of the six shorthands. It does so even when the style never receives a longhand that any shorthand resets, which is the usual case. Styles are created often, so this is wasted size and construction work. The header also exposes a public count that only the implementation needs. The aim is for styles without such longhands to pay nothing for this bookkeeping, with cascading behaviour unchanged.

Right now `resettable_` is a `std::array<Resettable, kShorthandCount>`, and `kShorthandCount` is a public static constant set to 6. It exists only so the header can size that array and so `kShorthands` in the implementation can match it. Every object therefore builds six `Resettable` values up front. The lists get pushed to only in `note_longhand`, when a declaration's name is reset by some shorthand, and read only in `reset_longhands`. I plan to make it a `std::vector<Resettable>` that starts empty and is resized to `kShorthands.size()` the first time `note_longhand` finds a matching shorthand. Then `reset_longhands` can return early when the vector is empty, because an empty vector means no longhand was ever listed and there is nothing to reset. An empty vector costs little to construct. A per-shorthand lazy allocation is not worth it, because indexing by `k` stays simple once everything is sized together. The constant goes away, and `kShorthands` becomes an `std::array<Shorthand, 6>` sized by its own literal, which keeps the header free of implementation detail. I also drop `<array>` from the header and update the invariant comment to cover the empty state.

Tests should check a normal shorthand coming after its longhands, and an important longhand surviving. They should also check a shorthand declared when no longhand exists, which exercises the early return, and a longhand added only after a shorthand. Output from `text()` must match the old behaviour.